Damage bar rows are expensive to create and to refresh. Each row builds its own stack of label widgets and nested layouts for the title, three captions and three values. Every data update re-translates and re-sets the title and captions even when nothing about them has changed. Screens with many rows, refreshed often, pay for this in widget count and relayout work. The rows should look and behave as they do now, and the title, caption and value text accessors should return the same strings. Building and updating a row should cost much less.

Right now the DamageBarRow constructor asks makeRowLabel for seven QLabels: a title, three captions and three values. The captions and values go into a QHBoxLayout with a trailing stretch, and that layout is added to column() along with an AnimatedBarStack. setRow always calls retranslate(), which sets the title text and colour again and sets all three captions again. It then sets each value label's text and colour one at a time. title(), valueText() and captionText() just read the labels back.

Two costs add up here. One is structural: every row carries a small tree of widgets and layouts, and a text change on any label can start a relayout of the whole column. The other is churn: a live value update that changes only numbers still rewrites strings that have not moved. ValueBarRow and ReactionBarRow are built the same way, so I want one shared fix rather than something special to this class.

The approach is to make the row's content a single RowCanvas that HScrollRow receives through its constructor. The texts become plain indices that the canvas positions on lines it lays out itself, and the bar stack is added to the canvas with addBars(3). RowCanvas::setText returns early when text and colour are both unchanged. It re-measures whenever the text changes, re-places a line only when the width actually changes, and it repaints only that line's strip. Because no layout holds the canvas, it emits sizeChanged. I connect that signal to contentResized() so the scrolling row still sizes itself correctly. I considered keeping the QLabels and only skipping the redundant retranslate. That would cut the churn but leave the per-row widget tree, which is the bigger part of the cost.

For the relabel check, a labelled_ flag forces the first translation. After that, a new row triggers retranslate() only if label or labelColour differs from the stored row_. I write those comparisons as !(a == b), since the types probably offer only operator==. Language switches still arrive through retranslate() called from outside, which also sets labelled_, so that path keeps working. The captions used to get black once at construction. Now black has to be passed on every caption setText, or they would paint in whatever default the canvas holds. fitSize() runs at the end of setRow so the canvas picks up bar width changes as well as text width changes. An empty text still takes the average character width, just as an empty label did.

Other things move along with this. The header needs canvas_ and labelled_, and title_, captions_ and values_ change from label pointers to int indices. HScrollRow needs the constructor that takes a content widget. valueColor(mode) still needs a look, because it can no longer read a label's palette and probably has to get the colour from the canvas. Selectable rows now depend on the canvas's own mouse handling for text selection, so that should be checked by hand.

Tests should confirm that title(), valueText() and captionText() give the same strings as before for valid modes and an empty string out of range. They should check that calling retranslate() after a language change updates the captions, and that setting a row with a new label updates the title. Widening a value text should grow the row's size hint.